CGalleryWnd::OnInitDialog has grown into one long run that builds every control of the gallery window in a single body. That covers the caption and title, the scrolling panel, the intro and dialog buttons, the edit and multi-line text, the quote list, the status line, and the icon strip with the command bar. It is hard to read and hard to change one group without scrolling past all the others. I want the window's setup split into readable, separately named pieces, one per group of controls, top to bottom. The window must still look and behave exactly as it does now.

Today OnInitDialog reads the window's width and height and then does everything in one body. It positions and loads the caption background, choosing captionbg_720.png when the width is 720, and sets up the bold title. It computes barsTop as the height minus two portrait bar heights and places the drag-scrolling panel between the caption and the bars. It fills the panel with the intro, the picture and the tip, message-box and wait buttons, then the length-limited edit with its keypad button and the multi-line text, then the list of sample quote rows, and finally the status label, setting the panel's content height to 760. Last it adds the icon strip and the command bar. Each group is a block of setter calls, and nothing but blank lines separates them.

The need is readability. The function does several unrelated jobs, so I want each visual group in its own private member with a one-line comment saying what it builds. OnInitDialog then reads as a table of contents: caption, panel, dialog buttons, edits, quote list, status, bars.

I split by group and pass in only what each group uses. Every helper needs w, because positions and widths derive from it. Only the bars need barsTop, so AddBars takes it as a second parameter and does not recompute it. I keep the panel's own setup and the status label inline in OnInitDialog. The panel has to exist and be added before the helpers call panel_.AddChild on it. The status block ends with SetContentHeight(760), which belongs to the panel as a whole rather than to any one child group. Keeping both inline also keeps the ordering dependency visible where the reader sees it. I could give the helpers the height too, or have each recompute things from GetWidth, but passing w keeps them plain and matches what the body already does.

Order matters, and I preserve it exactly. AddUiWin calls happen in the same sequence: caption background, title, panel, strip, commands. The panel's children are added in the same order as before: intro and buttons, edits, list, status. So z-order, and probably tab or focus order, does not change. The helpers only move statements, and no literal changes: the coordinates, the 42-pixel caption, the texts, the colours, the button ids for the strip and the kRows loop all stay as they are. The function still returns TRUE.

The class declaration in the header needs the five new private members: AddCaption, AddDialogButtons, AddEdits, AddQuoteList and AddBars. They sit next to OpenPopup and OpenKeypad, with a comment that they build OnInitDialog's controls top to bottom and that w is the window's width. No callers outside the class are affected. I should still check that nothing else in the project relies on the order in which members are initialised here.

Behaviour should be identical, so existing tests are the check. Any end-to-end or dump test of the gallery window should see the same control kinds, ids, rectangles and texts in the same order. It should cover both the 720-wide and the narrower caption image, the status text "就绪" at its place inside the panel, and the strip and commands starting at barsTop. A control dump compared before and after would pin this down.